Run results are moving away from carrying their outputs as a ready-made JSON object. From now on, the output JSON is produced from the calculator together with the result. The Lab8 calculator test still reads outputs straight off the result, so it breaks with that move. It should read outputs from the JSON the calculator produces. It must keep checking exactly what it checks today: the full-filter RMS voltage and current, the 101-point voltage wave whose ends agree, and the zero voltage under default inputs.

Right now the Lab8 test runs the calculator through its local Run helper. It then pulls VoltageRms, CurrentRms and VoltageWave out of `r.outputs`, treating it as a QJsonObject. Once the result stops holding a JSON object, those lookups no longer compile. Inputs are still read from `r.inputs`, which stays a JSON object, so only the output reads need to change.

The other calculator tests (Lab4, Lab6, Lab7) are getting the same treatment. Each gains a small file-local `Outputs(r)` helper that asks `CalcOutputsJson` for the JSON, using its own lab's calculator and the result. I'll do the same here with `Lab8::Calc()`. I'll put the helper in its own anonymous namespace ahead of the existing one so it reads the same way across the test files. I could build the JSON once into a local, as the Lab4 test does. Calling `Outputs(r)` at each lookup keeps the edit to a swap of one expression, though. Rebuilding the object a few times per test costs nothing that matters. The JSON should be a pure function of the calculator and the result, so repeated calls should agree. That is probably true, but I should confirm it from how the conversion is written.

The test's expectations stay exactly as they are, so the assertions themselves do the pinning. In the full-filter case, VoltageRms should print as 14.789 and CurrentRms as 0.029577. The wave should have 101 points, with its first and last values within 1e-3. With default arguments, VoltageRms should be 0.0 and S2, k4 and phi2 should keep their values. If any of these drift, the new JSON path is naming or encoding outputs differently from before.